Each editor action, such as search, replace, typing, opening a file or changing margins, decides for itself whether to wait until the word lists load or a layout pass ends, and then reports back through its own path. Waiting and reporting should follow a single rule, so every command waits, runs and reports the same way and tests can drive them as the user does.

Today SearchCommand begins with m_gate.Defer, which re-queues itself with a copied word and a report callback. It then hands the match count to that callback. ReplaceCommand also defers itself by copying both strings, and then calls SearchCommand with a null report. Run already consults the command rules, and the gate is moving to admit work by those rules. So each per-method Defer now duplicates the gate's job, and it risks a second deferral once the call comes through Run. I drop the Defer guards here. SearchCommand returns the match count as an int, and the caller turns it into a message.

The replace path ignores the returned count, just as it ignored the callback before. The highlight relayout still happens after the undo step, and only if replaced is set. Search still resets m_staleTokenCount and clears the pages before laying out, even when there are no matches. The tests have to stop calling these methods directly. They should go through Run with scripted dialogs and check the final message, FoundWordsMessage(n). They also need to check the highlighted words, that the text is left unchanged, and that a zero-match search still repaints from page one.